When minutes are published to the installation's FTP server, the caller cannot tell whether anything was actually uploaded. If no server is configured or usable, both the generic upload and the minutes publication simply return. The convocation screen needs to record that the minutes were notified only when they really went out, so this outcome must be visible to callers.

Today UploadFile and PublishMinutes are void. Each calls ServidorFtp first, and when that yields nothing they silently do nothing. An FTP failure during the upload itself already throws EUtilesError, so failure there is reported. The one outcome a caller cannot see is "the server cannot be used". The convocation form wants to mark the minutes as notified after they are published, and it must not do so when nothing was sent. I make both functions return bool: false when ServidorFtp gives no server, true once Sube finishes. The other option is to throw in the no-server case, but ServidorFtp already handles that case (probably telling the user itself), and turning it into an exception would change how every existing caller behaves. A bool lets callers that don't care ignore it.

The header comments need to say what each return value means. The caller in TFConvoca's SendDocument then uses the result to decide whether to call its notification step. Any other callers of UploadFile probably compile unchanged, but it is worth checking them. A test should confirm that both functions return false when ServidorFtp gives nothing, and that in this case PublishMinutes writes no ACTA.PDF.